The sources do not follow one layout. Some short helpers sit on a single line with their body. Some calls and braced lists run past the column limit the rest of the code keeps. Comment columns drift. Access specifiers are flush with the class. A formatter run over the tree would rewrite these lines every time, and unrelated reformatting gets mixed into real changes. The project wants every file laid out consistently by the project formatter, with no change in behaviour or output. The golden tests comparing results in both locales must still pass unchanged.

In this file the small helpers `g` and `n42` each put their whole body on the declaration line. `resultTexts` builds its seven result strings in a packed braced list that sometimes holds two entries per line. The signature of `seriesLine` and one `lines.push_back` call in `TCaptAguaInterval::simLines` (the upper-reservoir line with its `flagResSupDem` "-1"/"0" suffix) run past the column width the formatter enforces. Nothing is wrong functionally. The problem is that the layout is not what the project's formatter settings produce, so any formatter pass rewrites these lines.

I am reformatting only, not touching logic. Short functions get their bodies on their own lines. The result list gets one element per line, so the order of the seven outputs (economy, the three averages, then the three percentages) can be read at a glance. The overlong signature and string concatenation wrap at a parameter or operator boundary with aligned continuation. The other option is to leave the file alone and exempt it from the formatter, but that keeps the style split. Reflowing the expressions by hand risks reordering the concatenation, so I let the tool decide the breaks. I need to check that the wrapped concatenation still joins the same pieces in the same order, with the separator between the volume and the flag, so the saved file text stays byte-identical.

The same pass covers the headers and tests: indented `public:` specifiers, realigned member comments, and wrapped test loops and `switch` cases. No test changes meaning. Verification means rebuilding and running the full suite, especially the golden test that re-runs the bundled Seattle examples in pt_BR and en_US and compares them against stored results. That test pins down that the results block, which `resultTexts` formats, did not shift by a character.